Tests cannot yet show what happens when another user puts a file or FIFO at an output name while our files are taking their places, after the last check. Such a file must be refused and left as it is, and must never hand its owner, mode or access list to our output. We need a test aid that makes this interference happen at a known moment during a real run.

The test helpers in this header can build dumps and pad files, and a test can place things before a step starts. None of them can pause the code under test between two of its own steps. Sleeping or looping to hit the gap would be flaky. Adding hooks to the production code would change what we are testing. inotify only reports an open after it has happened, so the run would not wait. A fanotify permission watch (FAN_OPEN_PERM with FAN_EVENT_ON_CHILD on the folder) holds each opening until we answer it. So I'll add a small RAII class: a listener thread reads the events, resolves each path through /proc/self/fd, and calls the callback until it returns true. After that it only answers FAN_ALLOW.

The callback must not open anything in the watched folder, or it would wait on its own listener. mknod, mkfifo, chown and chmod are fine. The watch needs CAP_SYS_ADMIN, so ok() reports whether it could be set up, and tests skip when it cannot. The test thread reads acted, so it is atomic. The destructor stops the thread through a pipe, then closes the fanotify descriptor so any opening still waiting can go on. The tests should cover a sticky folder where another user's file is refused and left intact, FIFOs at member names, and the folder owner's file being replaced.